Client-list name search is slow as offices grow. Each keystroke re-reads every cell of the searched column and re-folds its case for every row and every session. The list is shared and read-only, so the case-folded form of a column should be prepared once, on first need, and reused by every session's search.

Today ClientListView::matching hands RowFilter::matches a lambda that returns list_->cell(row, col) for each row. The comparison then folds case on the fly through containsIgnoringCase and equalAt. That work repeats on every keystroke, in every session, over the same immutable ClientList. I want ClientList to hold a folded copy of each column, built lazily. A search only touches the columns the user types into, so building every column at read time would waste memory and delay the load. Because the list is shared across threads, the build has to happen exactly once. A std::once_flag per column does that, held as a unique_ptr<once_flag[]> because once_flag can't be moved into a vector. I size it and the folded_ slots alongside columns_ in read(). Both members are mutable, since folded() is const.

The view then binds each filter box to its folded column, using nullptr for columns the list doesn't have so those cells read as empty, and compares byte for byte. This is also what makes the new narrow() cheap. A test should check that typing further, with or without a sort in between, gives the same rows in the same order as a fresh search.